When a font is re-baked with fewer pages than the last bake into the same base, the older extra page images stay in the folder beside the new descriptor. Re-baking should remove those leftover pages together with the set, so the folder matches the font. If the save fails, every old file, leftovers included, should stay as it was.

Today ReplaceFiles takes only outputs. It writes and syncs every new file, keeps hard links to the old targets, journals the set when there is more than one rename, and renames each file into place. Nothing in that path ever deletes a file, so pages a previous bake wrote beyond the new page count survive. I will give ReplaceFiles a second parameter, a list of paths to remove, with an empty default so the single-file callers stay as they are. Each removal becomes a journal entry with an empty temporary, backed by a second link, and is unlinked in the same loop as the renames. That way a failure undoes it like a rename, and a SIGKILL during the renames is finished by the journal.

A deleted file has nothing to rename in, so its journal entry needs an empty temporary. FinishJournal must treat that as "unlink only while the backup is still the same inode," or a stale journal could remove a file someone put there later. A file that cannot be linked, or is missing, is simply left. The removal folders also need locks. On the caller side, WriteBake should remove only names of the form base_digits.png beside the base, and only those the old descriptor named, so that a hostile descriptor cannot target other files. Tests should check that shrinking from three pages to two removes page 2, that an injected failure keeps it, and that journal recovery removes it.